When deleting a route whose catalogue entry names a file that cannot be removed, the user is told about the problem. However, the visible route list and the selection are not refreshed. The entry is already gone from the catalogue on disk, so the list shown to the user drifts out of step with it. The list should follow the catalogue even when a deletion reports a problem.

Today `ShellState::xldel()` calls `catalogue_.remove(selected)` and only afterwards copies `catalogue_.entries()` into `List1` and resets `selected` to -1. When `remove` throws a `UserError`, for example for a name like "../坏" that it will not turn into a file deletion, the exception skips both of those steps. By that point the catalogue has already dropped the entry and rewritten the file, so `List1` still shows the stale name and `selected` still points at it. I catch `UserError` around the remove, refresh `List1` and `selected`, and rethrow. The user still sees the error, and the state stays consistent.

A scope guard could do the same job, but an explicit catch-and-rethrow keeps the intent readable. It also matches how `UserError` is surfaced elsewhere. The test writes an XL.dat with A, "../坏" and B, selects index 1, and expects `xldel` to throw. It then checks that `List1` is A, B and a trailing empty string, that `selected` is -1, and that the file now holds just A and B.